The session layer below the screens plays voices through QtMultimedia by itself, so it depends on the audio stack. Its test can only check the "no player" path by skipping on machines that have an audio output. The application should be the one to give the session its audio output when it starts. Without one, creating a player should fail with a clear error. Tests should be able to exercise player creation the same way on every machine.

Right now Singleton's constructor sets m_playerFactory to &MediaVoicePlayer::create, and setPlayerFactory(nullptr) resets it to that same function. The session is therefore tied to MediaVoicePlayer and QtMultimedia. The test noAudioOutputMeansNoPlayer has to ask QMediaDevices whether an output exists and skip when one does, so on most machines it checks nothing. My fix is to keep two factories. A default one is handed in by the application through setDefaultPlayerFactory, and an override is set with setPlayerFactory, which tests already use. createPlayer uses the override when it is set and the default otherwise. When neither is set it writes "no voice player" to error, if error is non-null, and returns nullptr. Clearing the override brings the default back. I could have had setPlayerFactory(nullptr) mean "none" and kept a single slot, but then each test that clears its fake would wipe out the real player the application installed. AppDelegate now installs MediaVoicePlayer::create at launch, right next to the CheckNetwork alert presenter, which follows the same idea.

The test in this file should first check that with no factory set, createPlayer fails with exactly that message. Then it records which factory builds each of three players: default, then override, then default again after clearing. It also checks that the last player holds its bytes. At the end it resets the player and clears the default so later tests start clean. A launch-level test probably needs to confirm that the real factory gets installed.